When the desktop switches palettes, for example from light to dark, some colours stay stuck on the old scheme. The "Pattern examples" link button and the accent-filled Search button copy colours out of the palette once at construction. They should follow the desktop's palette live, without a restart.

Today SearchView builds the "Pattern examples" button by copying the palette's Link colour into ButtonText and setting that palette on the button. The Search button in SearchControls gets a style sheet whose palette(highlight) references are resolved when the sheet is set. Both values are taken once, so a later desktop palette change leaves them wrong. Simply relying on the palette doesn't work here, because the colours are copied. I want a shared helper in this style header. It runs an apply callback now and again whenever the application palette's cacheKey changes, and it hangs off the widget as a QObject event filter so it dies with the widget. I also want a link-button helper built on it, so SearchView's four lines collapse to one call.

The tricky part is feedback. apply itself calls setPalette or setStyleSheet, which raises PaletteChange and StyleChange on the widget. So I compare QApplication::palette().cacheKey() with the last key I applied and ignore events when it is unchanged. The link helper also skips setPalette when ButtonText already equals Link. I queue the call so the new palette has reached the widget and I don't re-enter polishing. For the Search button I clear the sheet before setting it again so the palette is re-read. A test should flip the application palette and check that ButtonText tracks Link after one event-loop turn, and that apply runs once per change rather than looping.